Space, Enter and Esc have no readable names in the key-name table, although they are the keys that always mean confirm and cancel. Wherever the game turns a key code into a name, or a name into a key code, these three should work like the other named keys.

The NAMED table pairs readable names with key codes. It covers the arrows, Backspace, Tab, Minus, Equals, F1 and F11, and Tab, Minus and Equals use raw numbers. Right below it, fixedKey treats 13, 27 and 32 as fixed confirm and cancel keys, alongside 17 and 16. Yet none of 13, 27 or 32 has an entry in NAMED. So any code that names a key or parses a name probably falls back to some generic form for them, or cannot read them back at all.

I will add Space as 32, Enter as 13 and Esc as 27. I use the same raw numbers fixedKey uses so the two stay visibly in step. Each name has to stay unique, and each code should map to a single name, so a lookup in either direction gives one answer. Ctrl (17) and Shift (16) stay unnamed for now. I still need to check the callers, to see whether a named fixed key could now end up in a rebindable slot, and what they did before for these three keys.

A test should round-trip all three: name to code and code back to name. Since TestGame now carries an AppConfig that begin() starts from, a test can probably set up bindings or settings before starting play and check that these names come through.